The power-cut test that checks the next start on every disk state a cut leaves compares what is shown against the data file's text from before the runs. That is too narrow. On a state where nothing of a run has reached the disk, the data file may hold other text. An earlier run may have died before its text was on the disk, or another program may have replaced the file. The check should accept whatever text the data file holds in that particular state. Otherwise valid states are reported as failures.

Today the test fills `Expected::Before` once, in `TheNextStartOnEveryStateKeepsWhatWasOnTheDisk`, by reading `kDataFile` from the disk right after `scenario.Setup`, and only if the file has bytes. In `CheckNextStart`, for a copy whose floor is zero, the shown text is accepted if it equals that single snapshot. Otherwise it has to match one of the history versions. Every cut state is judged against the same pre-run text, even when that state's data file holds something else that is still a correct thing to show.

The better reference is the data file as this particular state has it. So in `CheckNextStart` I read `TextOfFile(after, kDataFile)` before constructing the `SimulatedRun` and loading, because the run may rewrite the file. I compare `shown` against that when `floors[copy] == 0`. That makes `Expected::Before` and its setup line dead, so both go. I keep it an optional, as `TextOfFile` returns. If the file is missing, the optional is empty and cannot equal `shown`, so that state falls through to the history loop as before. The previous code's unset `Before` behaved the same way.

I am not widening the rule beyond a zero floor. Once part of a run is on the disk, the data file's current text is no reason on its own to accept what is shown. The history versions stay the test there. The existing power-cut runs should still pass. A state whose data file holds text other than the pre-run one, with nothing of a run on disk, should now be accepted.